The tests cover only fixed click orders on the form's two buttons, "Berechnung" (Command1) and the print button (Command2). Mixed and repeated orders, such as printing before or after a calculation or printing twice, go unchecked. Any state that leaks between clicks would slip through. I want coverage showing that every printout is the same single page whatever came before it, that the screen shows the strips exactly when "Berechnung" was clicked, and that no errors are reported. Failures must be reproducible.

The existing tests drive the loaded form through a few hand-picked scenarios. One compares two printouts against each other and against the screen image. Nothing exercises arbitrary interleavings of Command1 and Command2, so hidden state between clicks could pass unnoticed, for example a print that depends on a prior calculation or a calculation that changes after printing. I am adding a test that runs short random sequences of clicks. Each sequence uses a seeded std::mt19937, so every failure is reproducible, and the seed goes into each QVERIFY2 message. Seeds 1 through 6 each give between 1 and 4 clicks. I prefer this to enumerating every ordering by hand because it stays small and deterministic and still mixes the orders.

Each seed builds a fresh LoadedWaveprint. Before each print I route output to a new PDF in a QTemporaryDir via plot::testing::PrintToPdf, click Command2, then check with readPdf that the result has exactly one page and that its content matches the first printout captured. The blank image comes from the first fresh form and the plotted image from the first Command1 click. At the end of each seed, f.errors must be empty and the image must equal plotted if any calculation happened, or blank otherwise. A seed could by chance never print or never calculate, so a final check asserts that at least one print occurred and plotted was captured. Otherwise the test could pass vacuously. The test adds the <random> include.